When another program holds the database locked (a backup, a bulk import), a statement that names an expected index misbehaves. The lock is taken for the index being missing or foreign, so the index is left out. The busy time-out is waited out again for each time the text names the index. Such a statement should instead wait once and fail with the lock, as any other statement does, and use the index once the lock is gone.

Today `indexState` reads `PRAGMA schema_version` itself and swallows any `RuntimeError`. `lookAtIndex` promises never to throw and makes anything it cannot read `Foreign`. So SQLITE_BUSY or SQLITE_LOCKED turns into a verdict on the index. It is logged as "could not be looked at" and probably cached or reported as a state change. Because `withUsableIndexes` calls `indexState` for every `INDEXED BY` match, a text that names the index seven times reads the pragma seven times and can wait out the busy time-out seven times.

I will recognise locks by the low byte of the code, so extended codes count too. Lock errors get rethrown from `lookAtIndex`, and from `sqlite3_table_column_metadata`'s return code via `fail`. Every other failure still makes the index `Foreign`. The schema version gets its own `schemaVersion()`, which rethrows locks and returns null otherwise. `withUsableIndexes` reads it once and looks at each distinct name once. A test should time one failing statement against the plain time-out for 0, 1 and 7 namings, including a connection whose look was cached before the lock. It should check that no index line is logged and that the index is used afterwards.